The resolution window tests build their own main window against a simulated SSI encoder. They repeat the search and configuration-page opening, the frame recording, and helpers such as shaft positioning and dropped replies. The shared SSI window test fixture does almost the same work. Two copies of this setup drift apart: one sets an openUrl hook and checks that the search found the encoder, and the other does neither. The resolution tests should stand on the common configuration-window fixture, keeping their own API, so that window setup and encoder helpers live in one place.

Today ResolutionWindowTest derives straight from the gtest base class and owns a WindowFixture, a FrameTap and the simulated encoder. Its openConfigurationPage adds a port from an EncoderProfile and fills a PlatformBundle by hand, wrapping the serial devices in the tap. It builds the TForm1, clicks the search and configuration buttons, and then clears the tap and the dialog messages. It also has its own changeEncoder, encoderParameters, moveShaftTo, noReplyTo and messageTexts. The SSI fixture, which is becoming ConfigurationWindowTest, does the same bundle wiring with small differences. It sets openUrl, it expects the encoder to be found after the search, and it does not clear anything after opening.

The fix is to derive ResolutionWindowTest from ConfigurationWindowTest. The base now accepts an EncoderProfile overload, builds the window through WindowFixture::open with the tap, and offers moveShaftTo. My openConfigurationPage shrinks to three steps: call the base version with the profile, call forgetOpening to drop the frames and messages of the opening, and return window(). The overload keeps its default of the SSI factory profile, so callers stay unchanged. The f, sent and encoder members go away because the base owns them.

I could have kept a copy of the bundle wiring and only shared the tap. The point, though, is that both fixtures open the window the same way. Letting WindowFixture::open take an optional tap gives one place that knows how a PlatformBundle is assembled. I keep the clearing of frames and messages as an explicit call rather than building it into the base. Other tests that use the base may rely on seeing the opening traffic.

The removed helpers need care. changeEncoder, encoderParameters, noReplyTo and messageTexts are gone from this class. Tests that call them must either switch to the base's equivalents, such as onDevice, or find them in the base. onDevice takes a std::function rather than a template parameter, which probably matters little. I still need to check that the base offers encoderParameters and messageTexts, or rename those calls in the resolution tests. noReplyTo in the base calls its count `times` instead of `frames`, and I should confirm it builds the same fault. The opening also gains an EXPECT_TRUE on the found state, which is a stricter check than before. The override of the shared operations and the second resolution page stay, so the header comment is rewritten to describe those.

The existing resolution tests should pass unchanged in behaviour. In particular, a test that checks no frame is written before a user action must still see an empty tap. A test that checks a refusal message must see only messages raised after the opening.